The listening player mixes Linux-only system calls into otherwise portable playback code. Thread-priority raising uses gettid, setpriority and a walk of /proc/self/task, and the file source uses raw POSIX open, pread and close. So the player cannot be built elsewhere, and platform details sit inside logic meant to run and be tested anywhere. The playback code should keep its behaviour and be free of operating-system specifics.

Right now the player's source defines RaiseThreadPriority, which takes the caller's tid through syscall(SYS_gettid) and calls setpriority with a nice value of -10. It also defines RaiseThreadsNamed, which walks /proc/self/task, reads each thread's comm and lowers the nice value of every thread whose name matches. That second one exists because the sound server's client library runs a thread the program never starts. Both are declared in the player's header, though neither has anything to do with the ring or the decoding thread. The header calls itself toolkit-free and testable anywhere, yet the player's source drags in sys/resource.h, sys/syscall.h, unistd.h, filesystem, fstream, string and cstdlib. I'm moving both functions into a platform layer. The header then includes a platform thread-priority header, and the player file keeps only the standard headers its own logic needs.

An #ifdef inside the player, like the one the progress code currently uses for _WIN32, would keep each platform's details in the player's own code, so I'm not doing that. The same split applies to the file source: open, pread with its EINTR retry loop, and close become calls into the platform layer. Callers keep the same behaviour. The priority raise may fail for a desktop user without the right, and the per-name raise can match nothing. A test should probably check that the read returns a short count at end of file, so FReadFailed is still set.